When the markup problems window (opened with F7) is closed with Escape and F7 is pressed again, it should reopen exactly where it stood before rather than being placed anew. Users who have moved the window out of the way expect it to come back in the same spot, and a repeated F7 while it is open should also leave it in place.

Today the test presses F7 twice. The second press refreshes the already open MarkupList window, and each round checks the single item, the summary text, that Return jumps the memo selection, that the window stays open and that focus returns to the memo. Nothing checks the window's position, and nothing covers closing and reopening it. Probably the form builds the window afresh, or re-centres it, on every open after a close. So the position is lost when Escape hides it. I need the form to keep the last window geometry and restore it when F7 reopens the window. Keeping the window object alive and simply re-showing it is the likely simplest route, but the form code still needs a look.

The test gets a third round. In round 0 it records list->window()->pos(), and every round compares the current position against that value. In round 1, after the Return jump, it presses Escape on the list and checks that the window is hidden. Round 2 then proves that F7 reopens the window at the same place with the same content. The existing checks stay as they are: the memo text is unchanged afterwards, and the memo is still marked modified.